Project's state is exposed as public data members today: the screen list, current screen, project file name, handler names, source editor, imported and close-allowed flags, external-resources setting. Tests and panels read and write these fields directly, so nothing keeps the project consistent when another part of the program changes them behind its back. Project should own that state. Readers go through accessors, and the few places that must change something (clearing the file name, switching external resources) ask the project to do it. Existing behaviour and test expectations must stay exactly as they are.

Right now Project has plain public members. Screens is a container of screen pointers, CurrentScreen is a pointer, and ProjectFileName is a QString. Beside these sit HandlerNames, SrcEditor, ProjectWasImported, CloseAllowed and ExternalResources. The screen-list tests use them freely. They iterate p.Screens to collect names and count start screens. They compare the tab index with IndexOfScreen(CurrentScreen), and they call ProjectFileName.clear() to simulate a closed project. They even set StartScreen on elements of Screens to arrange a case. Any of these writes can leave the designer panel's tabs and view out of sync without the project knowing.

I want Project to hold these fields privately and hand out access through member functions with the same names. Screens() returns the container and CurrentScreen() returns the pointer. ProjectFileName(), HandlerNames(), ProjectWasImported() and CloseAllowed() become getters. SrcEditor() returns the editor object, and callers still touch Lines and Modified on it. Where outside code really does assign, I add a named setter. SetProjectFileName takes an empty QString in place of the old clear() call, and SetExternalResources(true) replaces direct assignment. I keep the old names instead of inventing Get-prefixed ones, so each call site changes mechanically and reviewers can see nothing else moved.

Some tests still mutate through the accessor. They set StartScreen and Name on Screens()[i], and they rename CurrentScreen()->Name. For that to compile, Screens() must give non-const access to the pointed-to screens. If the container holds smart pointers, a const reference to the container is probably enough, because the pointees stay mutable. I need to check that the signature allows this when called on a non-const Project. ExpectConsistent takes const DesignerSession& and the helpers take const Project&, so Screens(), CurrentScreen() and IndexOfScreen must also be callable on a const object. SrcEditor() needs a non-const overload, because a test assigns Lines and Modified on it.

The edge cases are mostly about keeping semantics identical. CurrentScreen() can be null after a close, and ExpectConsistent already guards that with a ternary that I keep, merely split over two lines. Setting the file name to an empty string must still make CanAddScreen false and make AddNewScreen a no-op, leaving one screen. Screens().empty() after close and HandlerNames().isEmpty() must behave as before.

Beyond the screen-list test file, every user of these fields changes the same way. That covers the XML import tests, which use ProjectWasImported and Screens, and the project-flow tests, which use ProjectFileName, CloseAllowed, SrcEditor and SetExternalResources. It also covers the inspector window tests, which use HandlerNames, ProjectFileName and CurrentScreen. Production code such as the designer panel, importer and generator probably reads these members too and needs the same treatment. The compiler will point out every remaining direct access once the fields are private, so I rely on that rather than searching by hand.

No test needs new assertions, because behaviour is not supposed to change. The existing tests are the pin. Unique naming with case-insensitive collision, the delete flow with its exact dialog texts, next/previous wrap-around, and start-screen repair on selection must all still pass through the accessors. The same goes for tab sizing after renaming Screens()[1] and Screens()[3] followed by RefreshScreenTabs. Tab text and current index must keep matching the project after every operation.